The broad phase pairs every body whose reach overlaps another's, including pairs of two static bodies and pairs with bodies that do not collide. The narrow phase just discards these. I want the candidate pairs to hold only pairs that can actually make a contact, so that this wasted work goes away and the contacts come out the same.

Right now findCandidatePairs in SpatialIndex builds one reach box per tree item from the body's motion, folds in the overflow boxes, and hands those boxes alone to candidatePairs.build. The sweep therefore pairs anything that overlaps, whatever the bodies' definitions say. Two static bodies never make a contact, and neither does a body whose definition has collides off. The narrow phase probably drops those pairs anyway, so they only cost time. Filtering after the build would still pay for the sweep. Instead I give the builder a role for each item, taken from BodyDef: none when it does not collide, fixed when it is static, moving otherwise. The builder can then leave none items out of the sweep and skip fixed–fixed pairs.

In the spatial index, I fill a roleScratch_ vector alongside boxScratch_, clear both together and index both by tree item, so the sizes match. The builder should panic if they differ. covers also has to treat a none item as always covered, because that item takes no part. Tests should check the pairs against brute force using canMeet with random roles, check that covers is true for a none item, and update the existing callers to pass roles.